Long card writes stall today. Each time enough data has piled up inside an operation, the writer stops and waits until the whole step has reached the card before it makes any more data. The medium and the operation therefore take turns instead of working at once. We want the card to write one step while the operation prepares the next. Step sizes should still follow the real pace, so that no single wait is long and the progress shown still matches what is on the card.

Right now `writtenWithinOperation` calls `device.writeBack(false)` on every call below the limit, which only starts writeback. Once `pending` reaches `limit`, it calls `writeBack(true)` and blocks until everything has drained. It times that wait, and sizes the next `limit` from pending bytes per second times `kWriteBackStepSeconds`, clamped between `kSmallestWriteBackStep` and `kLargestWriteBackStep`. While that wait runs, nothing new is produced. I'll change the `SectorDevice` contract to a single `writeBack()` that waits for what the previous call sent on, then sends on what was written since. For `FdDevice` that means `sync_file_range` with WAIT_BEFORE|WRITE and no WAIT_AFTER. The default falls back to `flush()`. Below the limit I'll just return.

Timing has to change as well. Timing the blocking call alone would now measure only the leftover of the earlier step, so it would overstate speed whenever the operation is the slower side. Instead I'll record `sent` and `sentAt` in `WriteBack`, and on the next step divide `sent` by the time since `sentAt`. That gives the slower of the medium and the operation, which is the right pace. On the first step `sent` is zero, so `limit` stays at `kFirstWriteBackStep` and no rate is computed. The header, `FdDevice` and the test `SlowDevice` need to follow the new signature. A test should check that the backlog recorded at each wait stays around one step rather than growing, and that the final flush stays short.